The Mac root screen factory includes the FeatureFlagsScreen and SiteConfigurationScreen headers twice. Its switch also lists the featureFlags and siteConfiguration cases twice, and a duplicate case label does not compile. Each include and each case should appear once, so the file builds and the admin screens still open.

Right now createRootScreen in this file switches on MacSidebarItem, and the featureFlags and siteConfiguration cases each appear twice. Both copies build the same screen, FeatureFlagsScreen(environment) and SiteConfigurationScreen(environment). A switch may not repeat a case label, so this is a compile error, not just redundancy. The two admin headers are also included twice. The include guards or pragma once probably make that harmless, but it is the same leftover duplication and should go with the rest.

Both copies of each case do the same thing, so it does not matter which pair I drop. I keep one and remove the other, and the behaviour stays the same. Nothing else should need to change, though I still need to check that no other switch over MacSidebarItem has the same duplication. A clean build is the main check. A test could also confirm that createRootScreen returns a FeatureFlagsScreen and a SiteConfigurationScreen for those two items.